The contact search between polygons is slow on skylines, where outlines of blocks stand on the ground side by side and behind each other. Their bottom edges all lie on the horizon at elevation 0, cut at shared sector azimuths and at their own points. The existing pruning cannot tell these edges apart, so each horizon edge of one outline ends up tried against nearly every bottom edge of the other. The search should get faster on such sites. It must still insert exactly the contacts it inserts now, including for odd outlines: notched bottoms, clockwise runs, points at -0 or a hair above the horizon, and coordinates that are not numbers.

Today CSpherePolyAreaReach builds a tree over a polygon's edges. Each node holds a CrossPointSpan over a run of edges, so a segment can skip whole runs it cannot reach. CalcCrossPoint walks this polygon's edges as CutEdges gives them, in a plain std::vector of Edge. For each cut edge it descends the other polygon's tree, and InsertContacts measures the pair. The tree works because neighbouring edges lie near each other. On the horizon that breaks down. Every bottom edge has the same span along y, and a bottom edge of another outline that starts far left and ends far right keeps the upper nodes' spans wide. So a segment at elevation 0 reaches almost every bottom run, and the pair test runs for each one.

The way out is to order by x instead of by node. Along an outline's bottom, edge order usually walks left to right. Taken round from the right edge, the edges that are not apart along y from the horizon then have lows and highs that both rise. So I will build, beside the tree, a list of those edges together with their spans and ends, starting from the point where the order wraps. A horizon segment can then find the edges within its x-span as one or two contiguous runs. That is what AlongHorizon returns as HorizonRuns. The cut edges of this polygon also walk left to right, so the search start can be passed back in and carried forward, and consecutive queries stay cheap. When the spans do not rise in any turn, or a coordinate is NaN, there is no list, and that polygon keeps using the tree. HasHorizonList says which case applies.

Within those runs many pairs change nothing. An example is a shared sector line where both edges lie on the horizon and touch only at the cut edge's own ends. The search takes its collinear branch there and finds only the ends of c and d that the edge holds. If those ends are a or b, and the pool gives them back as themselves, nothing is inserted. I can skip such a pair, but only when that is provable. The cut edge must have a direction, both ends must be placed at their own positions by At(Along(p)), and both ends must be separated in the pool, so that a hint returns the point without growing it. That needs a query on the pool, IsSeparated. The result is cached per edge, because cutting only appends to the pool. Points of exactly 0 and -0 both count as on the horizon. A point 1e-7 above it does not count, so its edge is tried as before.

Two supporting changes follow. Most edges of the other polygon are never measured, so the reach should work out directions on first demand (MeasuredAt) over the pool, and keep them, which makes m_Edges mutable. It also needs a constructor taking CutEdges output directly. On this side, inserting contacts into a std::vector shifts every later edge and can move the storage, which stales Cut::m_Own. A small CutEdgeList instead stores edges once and keeps a position-to-storage order. An insertion then moves indices, not edges, and InOrder hands back the list in edge order. CalcCrossPoint, Cut and InsertContacts change to take these types. InsertContacts receives the reach and an edge number so that it can measure lazily.

I could instead have widened the tree with per-axis splitting. But a segment-on-horizon query is the dominant case here, and ordering by x fits the data's own order.

The test has to compare against the former search on random skylines over many seeds. Those seeds should cover -0, raised bottom points, notches, reversed outlines, NaNs, and points pushed past Add so that later points are not separated. The test should check that contacts were actually inserted, and that both outlines with a horizon list and outlines without one occurred.